The access specifiers in the SDL platform classes are indented two spaces inside the class. That does not match the flush-left style the project's formatter expects, so formatting checks flag these lines. They should be aligned with the class keyword, with no change in behaviour.

SdlGlSurface and SdlBackend each indent their public and private labels two spaces, while the members under them sit at four spaces. The formatter probably runs with an access-modifier offset that puts these labels flush with the class keyword. As written, these four lines would be rewritten on every format pass, adding noise to unrelated reviews. The fix is purely cosmetic: I move each label to column zero relative to the class and leave members, constructors, and the ModeGranted helper and its comment untouched.

I could change the formatter settings to accept the indented style instead. But the rest of the codebase probably already follows the flush style, so changing the file is the smaller and more consistent step. Other files in the project may carry the same indentation and still need a look. No test applies beyond a clean build and the format check passing on this file.